PL/SQL blocks and stored subprograms do not support local subprograms declared in a DECLARE section. A block cannot call those functions or procedures from statements or expressions, and it cannot qualify a name with a block label or the enclosing subprogram's name (label.name, proc.param). Real Oracle code does both, so such code fails today. Both should work, with Oracle's errors where they apply.

Most of the work is in the interpreter. It has to parse and call local procedures and functions, keep a stack of block labels, and resolve a dotted name against the scope that a label points to. My part is in the caller, callStoredUnit. It builds a context for runSubprogram and sets owner, returnsBoolean, function and paramTypes, but it never passes the subprogram's own name. A stored procedure's name qualifies its parameters and declarations the way a block label does, so I set context.name from sp.name. The interpreter can then push that name as the outermost label at scope 0.

A local function call is going to need the same overload test that resolveCall uses. That test, sameTypeFamily, is a helper inside the anonymous namespace here. I move the namespace's opening line below it so that other code can reach it. CallTarget and resolveCall stay internal, and it is still worth checking that no other translation unit defines the same name. Tests should cover a stored procedure that refers to its own parameter as proc.param, a nested labelled block that reads an outer variable through label.name, and local functions chosen by the type family of their arguments.